Cleanup code across the codebase is written as one-off local structs whose destructors restore state, such as re-enabling the import button in the import wizard. Each struct adds boilerplate and hides the intent. Every site should use one shared, readable scope-exit idiom with unchanged behaviour.

In TImportWizard::ImportClick the import button is disabled before ApplyImport runs. A local struct TReenable holds the QPushButton pointer, and its destructor calls setEnabled(true), so the button comes back whether the import returns normally or throws. That works, but it takes four lines to say "re-enable on exit." The same hand-rolled pattern shows up in the export dialog, the group-tree code, mlgen, dbf writing and disctools. I want one helper in common/scopeexit.h that takes a lambda, and every site should use it. That is better than keeping the per-site structs, because the cleanup action then sits inline and reads as exactly what it is.

Here the lambda captures this and re-enables import_. That is equivalent, because import_ is a member and the form outlives the call. Order matters. The guard must still be declared before TBusyCursor so it is destroyed after it, just as the old struct was. A test should confirm that the button is enabled again after both a successful import and a throwing one.